When a member recharge is sent to the cloud and the reply does not clearly say "booked" or "refused", the recharge form has to treat the outcome as unknown. That covers a connection cut after the cloud applied it, a non-JSON body, an HTTP 502, and a reply whose rechargeId is missing, zero, or a number instead of the expected form. In every one of these cases the cashier should see the "recharge outcome unknown" message. The recharge button should lock. Nothing should be resent or refunded, and no slip should print. Otherwise a member can be double-charged or handed a receipt for a booking that may not exist.

Today only the lost-answer case has coverage: aLostAnswerLocksTheEntries checks that a dropped connection after the booking locks the entries and asks before leaving. The other ways a reply can be unclear are not pinned down. A 502, an HTML error page, or a JSON body with a bad rechargeId could probably fall through to "refused" and re-enable the button. It could also take a success path and print a slip. Any of those invites a second submission or a misleading receipt. The rule I want is simple: only an explicit booked or explicit refused reply counts as an answer, and everything else is "unknown".

I'd rather express this as a single data-driven test than as six separate tests. The expectations are identical across all the cases. The message text must equal MemberFormRules::RECHARGE_UNKNOWN_TEXT, btn_recharge must be disabled, the cloud must have received exactly one request for FakeMembers::RECHARGE_METHOD, and slips.calls must be empty. The only thing that varies is how many bookings the fake actually applied. For the drop case and the three bad-rechargeId cases the cloud did book, so it is 1. For the text and HTTP failures it is 0. Checking m_members->recharges().size() against that value makes sure the form never rolls anything back on its own.

To support this, the fakes need some additions. FakeMembers needs a way to shape the rechargeId in the reply (missing, zero, numeric), and the cloud fake needs failWithText and failWithHttpStatus next to dropConnection. In the form, the reply parsing probably needs tightening. A rechargeId that is absent, zero, or not the expected type must be treated as unknown, and so must a transport or decode failure. None of these may be read as a refusal. The test drives the real dialog: it enters 300 in ldt_amount, clicks the button, and captures the message through DialogDriver::answerMessage.